Hunting currently treats every hunter at level 10 or above as finding food at once. Only level 10, where the divisor is zero, should be special. Hunters above level 10 should use the same level-based divisor as everyone else, so their hunting odds are correct.

In Jagen, each empty slot in the travel party's two inventory rows rolls Zufall() modulo std::max(1, 10 - Stufe). A roll below 4 picks one of the kNahrungsQuellen entries. Because of the clamp, any level from 10 upward gets a divisor of 1, so r is always 0 and every empty slot is filled. That is right only for level 10, where the divisor really is zero. I want to compute the divisor once, before the loops, as 10 minus the level, and substitute 1 only when it is exactly zero.

Above 10 the divisor becomes negative. In C++ the sign of a modulo follows the dividend, so with a probably non-negative Zufall() the roll lies in 0 up to |divisor|−1. Levels 11 to 14 therefore always hit, and from 15 upward the chance shrinks again. I should check the type and range of Stufe. Tests should pin down that level 10 always finds, that level 11 always finds, and that level 15 can roll 4 and miss.